Read-only data files such as the stroke font, the help text and the start-up picture are found only when the program runs from the directory that holds them, and only when the name's case matches. When it starts from anywhere else, the font cannot be found. The case-blind lookup today handles only the extension, so "PLAN.vlx" will not find plan.vlx. Names typed by users or given by switches can differ in case from files that come from a case-less system. The program should find such files however their names are cased, and should find its data whatever directory it starts in.

Today FindFileIgnoringExtensionCase takes a whole path. It returns the path unchanged if anything exists there. Otherwise it splits the path at the last slash, requires a dot that is not first in the name, and scans ListDirectory for an entry of the same length whose stem matches exactly and whose extension matches with SameLetters. So case is ignored only after the dot. A miss hands back the original path, and the caller cannot tell a miss from a hit. There is also no notion of where installed data lives, so opening the stroke font only looks relative to the start directory.

I want a lookup that takes a directory and a name and compares the whole name with SameLetters. It should return an empty string on a miss so callers can decide what to do. An exact regular file wins outright. Otherwise I walk fs::directory_iterator and keep the byte-wise smallest matching name, so that a directory holding both FONT.FNT and font.fnt gives a stable answer. I want only regular files, because a directory whose name happens to match a font must not be picked up. Errors go through error_code and the loop stops on them rather than throwing.

On top of that I build a data search: the start directory first, then QUENZEL_DATA_INSTALL_DIR and QUENZEL_BUILD_DATA_DIR when the build defines them. The first hit wins. The build system probably needs to define those macros, and that still needs a look. I could extend the browser's path-based helper instead, but the font reader works on a directory and a name pair, and the data search needs the name alone.

Callers currently poke std::filesystem themselves. The file browser works out has_parent from fs::absolute(...).has_relative_path(), and the font code splits paths with fs::path. I am moving those into small helpers here: FileExists, IsDirectory, IsRootDirectory, CurrentDirectory, JoinPath, DirectoryOf and FileNameOf, so that nothing above the platform touches the file system directly. IsRootDirectory has to treat "" as "." and return false when absolute() fails, which keeps the old behaviour of offering a parent on error. DirectoryOf keeps the trailing slash, which matches what ChooseFontFile used to build by hand. JoinPath must not double a slash and must give the bare name for an empty directory. BrowsedFilePath keeps its old contract by falling back to the path itself when the lookup misses.

Tests should pin down the following. A name differing only in case finds the file, whether the difference is in the stem or the extension. An exact match is preferred over a case variant. With two case variants the byte-order pick holds. A directory with a matching name is ignored. An empty name and a missing directory both give "". DataFilePath falls through to a data directory when the start directory lacks the file. JoinPath is checked with an empty directory, a directory ending in "/" and one without. DirectoryOf and FileNameOf are checked on "a/b.fnt", on a bare name and on a path ending in "/". IsRootDirectory gives true for "/" and false for "".